The recovery texts for interrupted writes are built as plain English UTF-8 strings. These are the refusal when no record applies to a slot, the notice a download gives for the slot it writes again, and the reasons a backup was not used. Because they are assembled by concatenation, they cannot be translated, and paths and other data end up mixed into the wording. These texts should be expressed the same way the rest of the system's messages are: as translatable patterns with the data passed as arguments, so they can be localised and shown consistently.

Today the recovery header declares noRecordApplies and recoveryNotice as returning std::string. backupTableOf reports its failure through a std::string& whyNot, and RecoverySource::whyNotBackup is a UTF-8 string. In the implementation these are glued together from English fragments: "the backup " plus the shown path plus " cannot be read: ", and slotText's "keyboard language table #N". Nothing in that output can be handed to a translator, and a path or an open error message sits inside the sentence as ordinary text.

I'll switch all of them to messages::Message from io/message_pattern.h, which the header now has to include. whyNotBackup becomes a Message, whyNot becomes a Message&, and the two functions return Message. The wording moves into texts constants such as kBackupUnreadable, kBackupOtherLanguage, kBackupTableErased, kBackupNoTable and kNoBackupBefore, with the path and the open error passed as arguments. shownPath then returns a messages::Argument; it still flattens the path to one line first, so a name that is not UTF-8 still shows replacement marks. noRecordApplies picks a why-pattern (several-blank, several-incomplete, incomplete-no-record) rather than appending words. I prefer this to a translate-at-the-edge wrapper around the strings, because that wrapper could not separate data from wording. The same move is happening in DocumentSaver::save, the history rows and SlotEntry, so this matches them.

Every caller that concatenated or printed these strings has to be looked at: the download path that shows recoveryNotice, and whatever compares or logs whyNotBackup. Tests should check that each failure branch of backupTableOf yields the right pattern with the path as its argument. They should also check that a multi-line or non-UTF-8 path still arrives on one line, and that noRecordApplies chooses the correct why-pattern for the blank, incomplete and several-apply combinations.